Text such as file paths, entry keys, command lines and prompts is still put together in places by chaining std::string additions, while the rest of the setup builds text through FormatText. Make the remaining places build their text the same way, with exactly the same results.

The licence form looks up the licence for the run's language by building the key from LicenceKey, a dot and Setup.Language, as a chain of std::string additions. That chain creates temporaries and differs from how the caption line just above it formats text. The same pattern shows up elsewhere: the restart temp name, install subfolders, the remover path and command line, logged records, and the held-file prompt. I'll turn each one into a single FormatText call. That keeps one style and probably produces less code per site, which matters for a small setup program. This file already calls FormatText, so it needs no new include.

The result must not change. The key is still "licence.de" and the like. The empty-language branch still skips straight to MissingValueMark. The fallbacks to LicenceKey and then DefaultLicenceFile stay as they are. I'm passing c_str() of the temporary that FormatText returns. That is fine because the temporary lives until ReadValue returns. A test should check three cases: a language-specific licence is chosen, a missing one falls back to the plain key, and an empty language never looks up a dotted key.